The game has only a fixed-size window icon, so desktops have no icons for launchers and menus. Freedesktop installs need the game's icon as PNGs at the usual sizes and as a scalable SVG, laid out the way the hicolor icon theme expects. Each size should be drawn from the same shapes, not resized from one bitmap.

Today drawIcon builds a Picture of kIconSize by kIconSize and paints onto it directly. It fills a rounded rectangle in kWoodDark, then draws a yin-yang in kWoodDark, kGold and black at the centre. The drawing is tied to that one surface, so any other size would mean scaling a bitmap and getting blurry results. I'm moving the drawing into paintIcon(cairo_t*), which paints on a kIconSize square in whatever units the context has. Callers can then scale the context, or point it at a PNG or SVG surface, and get crisp output from the same vector shapes. drawIcon becomes a thin wrapper around it, so the window icon stays as it is.

writeDesktopIcons(folder, name) will write NxN/apps/ PNGs and scalable/apps/ SVG under folder, returning false on any write failure. Missing directories probably need creating. Tests should check the paths and pixel sizes of the written files, check that an unwritable folder returns false, and check that drawIcon's output is unchanged.